The core/session folder has become a grab bag. It holds application-wide services (messages, prompts, folders, project and file commands, calibration) next to sessions that talk to the instrument (screen, archive reading, materials). These should be split into two clearly named areas, and every file that includes them should be updated so the build still compiles.

Today this UI test pulls in ArchiveReadSession, CalibrationSession, MaterialsSession, MessageLog, Prompts and ScreenSession, all under core/session. I am splitting that folder by role. Headers that serve the whole application (MessageLog, Prompts, CalibrationSession, plus Folders, ProjectCommands, ProjectFileCommands and SettingsCommand elsewhere) go to core/app. The instrument-facing sessions (ScreenSession, ArchiveReadSession, MaterialsSession) go to core/instrument. DeviceList looks like it is being replaced by core/common/InstrumentNames, so ProjectFileCommands needs a look there. I am moving the headers rather than keeping forwarding stubs in core/session. Stubs would let the old grouping linger, and the compiler already finds every stale include for me.

In this file I move the new includes into the block after the local test headers, the same way the other files do it. Nothing else changes. Every consumer, including the benchmarks, export and report code, and the UI and emulator tests, needs the same edit, and the build lists for core probably need updating too. The existing tests are the check: the whole suite should compile and pass with the behaviour unchanged.